A restore that is killed partway through leaves a journal in the Tarnwick restores data folder. That journal names the files holding erased records, so it belongs to the user alone. Today nothing checks who can read it. The test for an interrupted restore should confirm that exactly one journal is left when the run is cut short, and that nothing in that folder is readable by other users.

Right now the restores folder path is built inline inside JournalsLeft, which lists the *.journal and *.journal.new files there. The cut-short restore test only checks the exit code of the killed run. It is -2 when stopAt is at or below kCutShortChanges and 0 otherwise. A journal's contents are sensitive because it names files holding erased records, yet no test checks its permissions. I need the folder path in a second place, so I'm pulling it out into a small helper, JournalFolder, and having JournalsLeft use it rather than repeating the string.

In restoreCutShortIsFinishedOrUndone, right after the killed run, I assert two things. When the run was cut short, exactly one journal remains. For every stopAt, NotPrivate over the folder returns an empty list. This relies on a NotPrivate helper that returns the entries readable beyond the owner. It probably doesn't exist yet in this file, or it may need adding. The tool itself probably also needs to create the folder and journal with owner-only permissions, and that code still needs a look. The check must run before any restoreAgain step, so it sees the state exactly as the kill left it.